When the router's own libraries fail to load, the host warns that Switchyard.ini was not read and its routes are left out. It does this even when the file holds only blank lines and comments, which is the empty file the run command lays out. The warning should appear only when a failed load actually leaves something out, so the start log lists only real losses.

In App::Load, the failure path adds the "not read and its route libraries" entry whenever platform::Exists finds the route file in the folder. The file's content does not matter. The run command places an empty or comment-only Switchyard.ini beside the router, so a start with a bad setting always prints this misleading line. It will also break the README test that compares every ERROR line. Testing mere existence is the cause. I could reimplement comment skipping in App, but ParseRouteLine already knows which lines to skip. So a new RouteFileHasLines in the route file code reuses it: a parsed route counts as a line, and a line that throws counts too, because it is content a failed load leaves out. It returns false when there is no file, and true when the file cannot be opened, is a directory, or the read goes bad. It strips a trailing CR and never raises. App then drops its platform/fs.h include.

The test extends NoFileOrOnlyCommentsGiveNoRoutes. With no file it must return false, and with comments, CRLF and whitespace-only lines it must also return false. It must return true both for a real route after a comment and for a malformed line such as "/a" after a blank line.